When the screensaver program starts and something goes wrong, the message only ever appears as a dialog. If a session manager started it, or a log is all anyone reads, nothing records what failed. When xscreensaver or a settings panel's preview started the show, a dialog pops up on a screen another program owns. Errors should also go to standard error. Host-started shows should never open dialogs, and a message nobody saw should make the exit status nonzero. Trying a show in a window without a switch should run the show, not the settings, and the window should carry the screensaver's name.

Today `RunSaverProgram` takes `services.dialogs` from the platform and hands it on as is, so every message goes straight to a native dialog. Nothing in the start path knows whether a human asked for the program or another program did. `DecideRunMode` already recognises `--root`, `-window-id` and the `/p` preview switch, and it sets `embedded` for the last two. That is not quite the right notion, though: `--root` is not embedded, yet xscreensaver owns that screen too. I need a separate fact on `StartDecision`, `startedByHost`, set in those three branches. The run-mode table test should check it for both preview spellings, a preview whose handle is not a number, a preview with no handle, `--root` and `-window-id 7`, and it should stay false for `/s` and `/c`.

Rather than teach every caller of the dialogs about hosts and standard error, I mean to wrap the native `Dialogs` in one object, `StartMessages`, and put it in place of `services.dialogs` before anything can report. `ShowMessage` writes "saver: caption: text" to the error stream whenever the icon is an error. It does the same for any message when dialogs are not allowed or there is no native implementation. The text is flattened to one line, with carriage returns dropped and newlines turned into spaces, so a log entry stays a single line.

When no dialog can be shown, the wrapper records that the message went unseen. It returns `No` for a yes/no question and `Cancel` otherwise, so callers take the cautious path. File and folder choosers return nothing in that case. A null native pointer is handled the same way as a host start, so a platform without dialogs still reports rather than crashing.

After the show, if any message went unseen, `RunSaverProgram` forces the status to 1. A host that started us can then see failure even though nobody read the text. Errors that did reach a dialog are still echoed to standard error. I accept the duplication because a visible dialog may still go unread, for instance when the program is killed while it is up. That also means the error text must already be on standard error before the dialog blocks. A test can start a packageless copy with `/s` once for SIGTERM and once for SIGINT, wait each time for the "Screen Saver" window, send that signal, and check three things: the process exits nonzero, "can not run" is in its standard error, and the work folder is left empty. Whether the program really ends on those signals while a dialog is up probably needs a look in the platform code. Spawning with standard error captured needs the test helper extended.

For the windowed try-out: with no switch, the mode decision falls to configuration, which is wrong when someone asked for a window. So when `native.windowed` is set and there are no mode arguments, I add `/s` before `DecideRunMode` runs. The window should also show the package's title. `RunNativeSwitch` already reads the title through a throwaway `MemoryRegistryStore` and `ProgramFileShell`, so the user's settings are left alone. I'll pull that into `ReadPackageTitle`, which returns nothing when the file carries no package, and use it in both places.

When the file carries no package, the windowed path simply keeps the default title. The start path then still fails and reports as before. `RunNativeSwitch` keeps its "carries no screensaver package" message and its exit code 1.